Every read of a connected workspace's snapshot scans the whole folder again. Each folder is listed and each file is looked at, even when nothing has changed since the last read. Large workspaces pay this cost on every read.

When a watcher is following file events, a read should reuse what the last scan found and look again only at what changed. It must still return exactly what a fresh scan would, including any change finished just before the read. Callers should also be able to get the snapshot without a copy, and the availability check should report how the watcher learns of changes.

Today `load_workspace_snapshot` runs inside `with_session`. It refreshes availability, calls `scan_workspace` with the session's `ScanCache`, and lays the queued operations straight onto the result. `load_scan_issues` calls it too and throws the records away. The `ScanCache` saves decoding records again, but every folder is still listed on every read, because nothing tells the scan which parts of the tree might have moved. The watcher is started with only an interval, and its knowledge of what changed goes no further than the change receiver.

I want the watcher to also feed a change journal that the session keeps, and the scanner to take kept folder listings. The scanner gains a `FolderListings` pointer and serves `list()` from it. The session then holds the journal, the `FolderListings`, and the last folder-only snapshot as a `shared_ptr<const WorkspaceSnapshot>`. The journal is created in `WatcherOptions` and moved into the session only when `start_workspace_watcher` succeeds. Without a watcher, `journal` stays null and every read scans everything with no listings passed, as now. The aggregate initialiser of `Session` needs the three new members in order.

The subtle part is being sure a read sees every change finished before it. Draining the journal is not enough, because the watcher may not yet have taken in events already queued. So `folder_snapshot` first calls `catch_up(kJournalPatience)`. If the watcher does not answer within that patience, or the drained batch says `everything`, the read clears the listings and rescans fully. If nothing changed and a folder snapshot exists, the kept one is returned as is. Otherwise each changed path goes to `listings.changed` before the scan. When a scan fails I clear both the listings and the kept snapshot, so the next read does not trust half-updated state.

The queue overlay must not touch the kept folder snapshot. It is shared and may already be in a caller's hands, so `load_shared_snapshot` returns the folder snapshot directly when the queue is empty. When it is not, it copies the snapshot, lays the queue over the copy, and wraps that in a new shared pointer. `load_workspace_snapshot` becomes a copy out of `load_shared_snapshot`. `load_scan_issues` reads `issues` through the shared pointer, which saves the full copy. An alternative would be to patch the kept snapshot in place on each change, but the scanner already knows how to build a consistent snapshot, and feeding it cached listings keeps one code path for both full and incremental reads.

`WorkspaceAvailability` gains `watch_mode`, filled from `watcher->mode()`. This lets callers, and tests, see whether the watcher is actually following events or has fallen back. Reads keep full correctness either way, because a journal that cannot catch up forces a full look.

The test should first wait until `watch_mode` reports `WatchMode::Events`. Before that, every read rescans and proves nothing. Then a seeded random series of outside edits, own writes, deletes and renames should compare the service's snapshot with a fresh `scan_workspace` after each step, with no sleeping for the watcher. It should check records, issues, status, and that `find` points into the documents. Failure paths worth covering are a scan error followed by recovery, and a watcher that falls behind its patience.